Closing the window while a theme file is still being read blocks until that read finishes. On a slow disk a single read can take seconds, so the window hangs on close. Closing should return at once, and the read should finish on its own in the background. Its theme must never be handed back afterwards, whether or not the receiving object still exists.

Today Reads owns a QThreadPool limited to one thread, plus a shared pair of atomic counts, latest and taken. The destructor bumps latest, clears the pool and then calls waitForDone. Clearing drops reads that have not begun, but a read already inside themefile::read keeps the window's thread waiting until it returns. The counts only keep a stale read from starting and a stale result from being delivered; they cannot cut the wait short. The pool is a member, so destroying it means waiting for its threads, and the wait cannot just be dropped while the pool stays a member.

I'll move the reads onto a process-wide pool that is never destroyed, and let the newestchoice machinery track the newest read and drop stale results. SoundPlayer is being moved onto the same approach. The destructor then simply lets go: the choice, as it is destroyed, marks the read as abandoned so its result is never posted to the window. pending() will come from choices.pending(0).

To make this testable I'm adding an injectable reader that defaults to reading the file, so a test can hold a read inside a call that never checks for cancellation. The test should cover two cases, where the context object outlives the read and where it goes away. In each it should check that destroying Reads blocks well under 250 ms (scaled by testsupport::slowdown), that the held call has not yet returned, that the read later ends, and that done is never called.